Packing a folder tree whose archive would exceed what the WAD reader can mount (a little under 2 GB) goes ahead anyway. It writes gigabytes of archive that no reader will accept, and nothing says why. The pack should refuse such a tree up front, write nothing, and give a one-line reason that names the limit in bytes. A tree that fits exactly at the limit must still pack.

Right now WadWriter::Write clears the error, builds the 16-byte header, and streams out the tree. Nothing compares the final size against the reader's ceiling. The reader keeps that ceiling as a private constant because stream offsets are signed 32-bit. I'll make it public as WadFileSystem::LargestArchive so the writer and the tool check the same number. I could track the running byte count during the write and fail once it crosses the limit, but by then a partial file is already on disk and most of the work is wasted. Counting first is cheap because the tree already knows every file's size. FolderSize recurses over the tree and mirrors the layout exactly. Each folder costs one end tag. Each file costs a tag, a name, eight bytes of size and time, and its data. Each subfolder costs a tag, a name, and its own contents. A name costs two bytes of capacity, its text, and a NUL, and I treat a null CStr as empty. ArchiveSize adds the header. The check rejects only when the size is strictly greater than the limit, so the limit itself is allowed.

A test should pin down that ArchiveSize equals the bytes a real write produces, because that is what keeps the count honest. It should also check that a tree sized to exactly LargestArchive is accepted, and that one more byte is refused with an empty stream and an error mentioning "at most 2147483647 bytes". A sparse 2 GB host file run through the tool should leave no archive behind.